The backup history table gives no explanation for a backup that did not finish. A failed entry should also show the reason the backup stopped, such as a write error. Text that comes from the phone should reach the terminal escaped rather than having control characters simply blanked, because such characters can disrupt the layout or drive the terminal.

Today FormatHistoryTable lists a record's incomplete file names, passing each through Printable, which replaces every byte below 0x20 and 0x7F with a space. OutcomeText maps "completed", "failed" and "interrupted" to UI strings and returns any other outcome unchanged. That means an outcome value from a history file the tool does not recognise goes straight to the terminal, and a phone-supplied name has its control characters blanked with no visible trace. The records now carry a reason string, and the table should print it on its own indented "why:" line under the incomplete files, only when the string is non-empty.

I'm routing Printable through EscapeControls from core/peer_text.h instead of keeping a separate local rule. The console frontend and the backup session escape peer text with that same helper, so the table writes control characters out the same way they do. I'm also applying Printable to the outcome text in its fallback branch. Tests should check that a failed record's reason appears under it, that a record with an empty reason gets no "why:" line, and that control characters in a name, outcome or reason come out escaped.